When a page's picture is a JPEG, the exported PDF currently carries the decoded pixels compressed a second time instead of the JPEG itself. The file comes out bigger, export is slower, and the picture goes through a second lossy pass. When the source picture is a JPEG, the PDF should embed that JPEG's own bytes as the page image, so a tool like pdfimages lists the image as jpeg. Annotations must still draw over the picture as before. Other picture formats, and the option to leave the picture out, should behave as they do today.

Today drawPage scales to points and makes a vector DeviceContext over the Cairo context. When withPicture is set, it calls PictureBlit::stretch with the bitmap and palette. That reaches Cairo as an image surface built from the decoded pixels, and the PDF backend then compresses it again. Cairo can instead take the original JPEG as mime data on the surface and embed it directly, but only if that data is attached to the surface actually being painted. The blit path gives me no place to attach it.

So I am splitting out a drawPicture step. For a 32-bit bitmap it reads the file at page.imagePath and checks that it starts with FF D8 FF, the JPEG start-of-image marker plus the first marker byte. If so, it builds an RGB24 surface and attaches the bytes with cairo_surface_set_mime_data(CAIRO_MIME_TYPE_JPEG). The bytes live in a heap string that Cairo frees through the destroy callback. If attaching fails I delete the string myself. Then I paint at the origin inside the existing scale. In every other case it falls back to PictureBlit::stretch unchanged, so palette bitmaps and failed reads behave as before. The read is capped at 256 MB so a huge file is not pulled into memory. Checking the bit depth before reading means palette bitmaps never touch the file.

To build the surface I need the conversion that VectorPainter::wholeImage does. That function caches surfaces in images_ keyed by bitmap, and the painter owns them. Attaching mime data to a cached surface would be a side effect, and the lifetime would belong to the wrong object. So I am factoring the conversion into a static VectorPainter::imageOf that returns an owned surface, and having wholeImage cache its result. imageOf also guards the pixel loop against null data from a failed surface. The API comment for skExportPdf should say that a JPEG picture keeps its own bytes.

A test should write a JPEG with Magick, add a rectangle, and export. pdfimages -list should then report exactly one image, encoded as jpeg. The rendered page should show both the picture colour and the annotation over it.